In the finishing mode's erase view (sub-mode 7), moving the pointer over the plan gives no visual cue about which room it is on. The room under the pointer should be outlined on the plan, so the user can see which room is about to be acted on before clicking.

PaintPlanPointer paints the per-mode pointer overlays: block editing for sub-modes 9 and 91, and the outer-perimeter trace for 3, 4 and 44. Nothing is painted for sub-mode 7, so even once the engine's mouse-move tracks the bulk room under the pointer in fini_.State.HoverIndex, the plan never shows it. PaintPlanOverlay's switch only handles the openings and slits overlays, and its default case does nothing.

I'll add a pointer step for mode 20 with sub-mode 7 that paints a new DrawRoomHoverOutline overlay. It runs only when HoverIndex is below kPlanNoneLimit, so a "no room" value draws nothing. Room overlays go through a separate PaintRoomOverlay, and PaintPlanOverlay's default case forwards to it, so other room overlays reach the same place without widening this switch. The hover index stays on the last room when the pointer leaves every room, so the outline stays too; I think that's acceptable. A test should move the pointer onto a room in sub-mode 7, check HoverIndex, and check that a repaint outlines that room.